When a bank file's layout is not recognised, the user describes it by hand: character encoding, separator, lines to skip before the data, whether a header line follows, which column holds the date, amount, debit/credit sign and text, the date format, whether the decimal mark is a comma, and whether the file lists newest entries first. Files read this way must honour every one of those choices. Otherwise a statement the user has carefully described still comes in wrong, or does not come in at all.

Recognition already falls back to the mapping saved for an unknown layout. What I need now is a guarantee that reading a file through that mapping applies every field the user set, not just the defaults. So I am adding a table-driven test with two deliberately different mappings and comparing the `describe` output of `readWithMapping`. The reading side probably needs a look or some work to match. Column numbers in the mapping are 1-based, since `bookingDateColumn = 1` points at the first field.

The first case is a UTF-16LE file with a BOM, tab-separated, with a header and CRLF line endings. The helper `utf16le` widens each byte, so `\xE5` becomes code unit U+00E5 and has to come out as UTF-8 "å". The sign column uses K and D: D must negate the amount and K must leave it positive. Compact dates like 20231201 must parse. With the decimal comma turned off, "1,250.5" must become 1250,5, with the comma treated as a thousands separator.

The second case skips two preamble lines, has no header, and puts amount before date with day/month/slash dates. It has several edge cases. A row of only separators must be dropped. "1 000" must read as 1000. A row with no text column must give empty text. An impossible date, 31/11/2023, must not abort the read; it becomes an error row with "-" for the date and a Swedish reason. Because `newestFirst` is set, the rows must come out reversed, which puts that last-in-file error row first. Streaming each case's first row into the failure message tells me which case broke.